Before a file is replaced, for example a settings file that could not be read whole, its present content should survive under a second name. Today nothing keeps it, so the next save silently loses it. An existing backup must not be overwritten, and any failure must be reported.

This header offers only WriteFileAtomically, which writes through QSaveFile: a temporary file that takes the name when it is complete. So a replaced file gets a new inode. That makes a hard link a cheap backup. It writes no bytes, keeps the old mode, and after the atomic replace it still holds the old content. Renaming the file aside would leave the real name empty until the new file lands. A plain copy costs a full write, and a full disk can fail it. Some file systems have no hard links, so there I fall back to a copy written the same atomic way, with the caller's permissions. I declare the new function next to WriteFileAtomically with the same error and permissions shape.

If the second name already exists, the call returns false with the error filled in rather than replacing an earlier backup. The implementation goes in the source file. The settings code probably uses it to keep an unreadable file aside (there is a .BAD name) before saving again. A test should pin three things. The backup keeps the old bytes after WriteFileAtomically replaces the original. An existing target gives false and leaves both files unchanged. The copy fallback ends up with the given permissions.